Warnings that go only to the log, such as the unsaved-run notice or lost exit saves during an unattended stop, build their "Warning: …" line by hand. Warnings shown in a box get logged elsewhere. These two paths can drift apart. Every logged warning should come out in one identical one-line form, whether or not a box is shown.

Right now Log_Unsaved_Run and the stop-signal branch of Tell_Lost_Exit_Saves each call hge->System_Log("Warning: %s", One_Line(...)). Show_Logged_Warning and Show_Long_Warning instead write "Warning: " plus One_Line(text) through Platform_Log. So the prefix and the flattening are spelled out in several places. I will split the logging half of Show_Logged_Warning into its own Log_Warning(text), declared beside it, and have both box functions and these two shell paths call it. That way the format lives in one spot. I still need to check that Platform_Log reaches the same engine log that System_Log wrote to.

The rest stays as it is. The scratch-folder lines in Log_Unsaved_Run still go through hge directly. The stderr line in the stop branch keeps its own One_Line, so One_Line itself is still used. The <algorithm> include looks unused here now and can go, but I should confirm nothing in the file still depends on it. A test should check that a log-only warning gives exactly the same single "Warning: <text>" line as a boxed one, with any line breaks turned into spaces.